The explanatory notes attached to a computed chart (birth during summer time, a solar term falling within the birth hour, and the 23:00 子-hour rule) have their Chinese wording built inside the chart computation, beside the arithmetic. The page model separately words the summer-time convention for its conventions line, so the same facts are phrased in two unrelated places and can drift apart. I want every birth-note sentence and label to live in one shared place that the chart computation and the page model both draw from. The chart notes must read exactly as they do now.

Today ComputeChart builds its notes from helpers in its own anonymous namespace. SummerNote takes the SummerTimeInfo, the whole Conventions and the standard DateTime. It returns an empty string for SummerClock::Standard, a "skipped" sentence for Skipped, and for Summer or Repeated a sentence naming the period, with the ambiguity remark for Repeated and a dstCorrect-dependent tail. ZiNote maps each ZiHour to a fixed sentence. The term-in-hour note is concatenated inline in ComputeChart, using PillarsText to spell out the other four pillars. The page model's ConventionsLine has its own branching on summerClock and dstCorrect to word the summer-time setting. So the vocabulary of these notes is split between two files, and nothing but care keeps them consistent.

The cause is structural. These texts are presentation wording, but they live next to the arithmetic that needs them, which makes them hard to reuse or test on their own. I am moving them into a small shared header, BirthNotes.h, that both the chart file and the model file include. The model can then take its summer-time convention phrase and its 小运 label from there instead of writing literals.

I could make ConventionsLine call SummerNote directly, or expose the anonymous helpers. But SummerNote answers a different question, namely what happened at this birth, and not which convention is in force. A separate convention helper in the same module is cleaner. While moving the summer note I am narrowing its input: of the conventions it only ever reads dstCorrect, so SummerTimeNote takes that bool rather than the whole Conventions struct. That also keeps the new module from depending on the full conventions type. The term note becomes TermInHourNote, taking the term, its time, the before/after flag and the other pillars. PillarsText was only used by that note, so it goes along with it and leaves the chart file. The zi note becomes LateHourNote, and since its texts are fixed sentences it can probably return a literal or view, which is why the call site changes to emplace_back.

The edge cases have to carry over unchanged. The Standard case must still yield an empty string, because ComputeChart only pushes the note when it is non-empty. Repeated must still get both the ambiguity sentence and the correction tail. The birthAfterTerm flag must still swap the words 之后 and 之前 in both halves of the sentence. The late-hour note still fires only when chartTime.hour equals kLastHour. The old ZiNote had a trailing empty return after its switch. Whatever LateHourNote does for an out-of-range value should not crash the emplace.

Other parts of ComputeChart stay where they are. The longitude note still uses SignedMinutesText and FormatMinutes locally, and kAgeRuleNote is appended as before. FormatMinutes, FormatSeconds, FromSeconds and TermName are now needed by the new module too, so I need to check that they are reachable from there and not only from inside the chart file. I also need to check that the build lists the new source.

Tests should pin the exact strings. For each SummerClock value, with dstCorrect both true and false, the note text should match the current wording character for character, including the full-width punctuation. The term note should be checked for a birth before and after the term, with the four other pillars spelled out. Each ZiHour should yield its sentence. On the model side, ConventionsLine should still produce 校正（出生时不在夏令时）, 不校正, 拨回标准时间 and 按钟表时间（未校正） for the four combinations, and the 小运 fact should still carry that label.